The keyword-run tests check what the window looks like during each pass of pending events, but not the order in which the build guard does its work. A regression could set the status or the wait cursor on the wrong side of disabling or enabling the window and still pass. I want the tests to pin that order, both for a build that ends normally and for one that fails.

Today RunForm1 records a Pass only at the start of each processPendingEvents call: the status text, whether the window is enabled, whether the wait cursor is shown, and the size label. checkPassStates then checks that only the first pass sees an enabled window with no wait cursor. That is a snapshot taken between events. It cannot tell whether the status was set before or after setEnabled was called, or whether the cursor was restored before or after re-enabling. To see that, I have to sample the window at the moment the enabled state changes. The support file's RunForm1 now overrides changeEvent and, on EnabledChange, pushes a Pass built by the same helper into enabledChanges. The override runs inside guardHandler so nothing escapes the event handler.

In the test file I add checkBuildGuardOrder(size). It expects exactly two entries. The first is the building status, with the window reported disabled and no wait cursor yet. The second is "Ready", with the window enabled and the wait cursor still showing. Both carry the size. It also checks that no override cursor is left afterwards. I call it from the successful multi-pass run, with the size it used, and from the failing 100000x100000 run. That way both the normal end and the error path are held to the same order.